When a horse's frame number on the race results web page is neither a frame colour nor a whole number, the failure reported to the user is written in English. Every other message the user sees is in Japanese. This report should be in Japanese too, so users can read it.

In WriteRaceSection, each horse row reads its frame cell. If that cell has no colour and documents::ReadWhole cannot parse it as a whole number, the code adds an InvalidArgument failure. The failure's source is "web pages" and its text reads "race …, horse …: frame "…" is not a number". The neighbouring checks in the web page code are moving to Japanese wording: "ウェブページ" as the source, "レース" followed by the race id, and "馬番" for horse number. This message should follow the same pattern so that all failures from one run read alike.

I only change the strings. The condition, the order of the parts, and the use of common::Shown(frame) to quote the bad text all stay as they are. A whole number still counts as a valid frame, and a coloured cell still skips the check. A test should feed a colourless, non-numeric frame and confirm the status is InvalidArgument with source "ウェブページ" and a message that includes the race id, the horse number and the quoted frame text.